The demo and game render loops, including testCogclashBases::render, still call raw OpenGL (glEnable, glClear, glLoadIdentity) and pull in the platform GL header directly. Application code should go through the engine's graphics layer so it stays independent of the GL backend.

Right now testCogclashBases::render enables GL_DEPTH_TEST, clears the colour and depth buffers, and loads identity by calling GL itself. That is the only reason the file includes platform/GL.h. Other demos and apps have the same three-line preamble, with stencil or lighting variants. I'll give CGraphicsCore small wrappers: clearBuffers(depth, stencil), which always clears colour, plus setDepthTest and setLighting built on GLState so state tracking stays consistent. I could instead have wrapped the whole preamble in one "beginFrame" helper. I won't, because the callers differ in what they clear and what they enable, and some enable things after camera->look().

In this file I swap the GL include for render/CGraphicsCore.h. The frame then becomes setDepthTest(true), clearBuffers(true, false) and the existing resetModelview, with the same clear bits as before. The other render loops get the same treatment, and each keeps its own stencil and lighting choices. A check should confirm the scene still renders with depth testing on and the depth buffer cleared every frame.